Running the emulator from tests or from the long explorer run has three problems. A hanging emulator blocks the caller for ever, so a hang never shows up as a failure. When the fork fails, the caller gets -1 and no hint of the reason. The binary is always the one fixed at build time, so a long explorer run cannot keep using a stable emulator while the build underneath it changes. Wanted: hangs end as clear, reported failures; fork failures say so; and the EMULATOR environment variable picks another emulator binary.

Today run_emulator forks. The child sends stdin to /dev/null, sends stdout and stderr to files in a TempDir, builds argv from EMULATOR_PATH and the given args, and calls execv. The parent calls a blocking waitpid with no limit, then reads both files into out and err. If fork fails it returns -1 and leaves err untouched. If the emulator spins, the caller waits for ever. For the explorer, whose workers render case after case, that means a run that never ends and no case that gets reported.

I am adding a timeout parameter of type std::chrono::seconds. The parent polls waitpid with WNOHANG and sleeps with usleep(2000) between polls. Once steady_clock passes the deadline, it sends SIGKILL, reaps the child with a blocking waitpid and marks the run as stopped. I could use alarm or SIGCHLD with sigtimedwait instead. But signal state in a process that the test framework also owns, or in explorer workers that fork themselves, is easy to get wrong. A short poll stays local and simple.

A killed child is not WIFEXITED, so the function already returns -1 in that case. To tell a timeout apart from a crash, err starts with a sentence that names the limit in seconds, followed by whatever the emulator wrote. The fork-failure path also fills err. I now read EMULATOR and build argv in the parent, before the fork. Then the child only redirects and execs, with no allocation after fork. The fallback is still EMULATOR_PATH. If the named binary does not exist, the child still exits with 127.

Every caller of run_emulator has to pass a timeout now, so its declaration in the header needs updating. The callers probably need a look, both the test helpers and the explorer, to choose sensible limits.

A test should pin down three things. A run that finishes in time gives the same out, err and status as before. A run that hangs past a small timeout returns -1 fairly soon, and its err starts with the "did not finish within" message. EMULATOR, when set, picks the binary that runs.